Deleting a universe that was just left, while its last save is still being written, does not stick. Its file is removed at once, but the write still running then puts the file back. The universe reappears in the list, can be opened again, and may even be saved again afterwards. A delete should be final. Once the user deletes such a universe, it should write nothing more and drop out of the list, and its file should be gone once that write finishes. This must hold whatever request is under way, and no failure should be reported. A quit should not report ready until the file is gone.

Today deleteUniverse asks only whether the header names the current universe. Anything else becomes Request::deleteOther. Under ruleFor that request is replace when nothing or an open is under way, removeAtOnce under a create or a deleteCurrent, and drop during a quit. In each case but the quit, the file is removed through removeOther right away. That is fine for a universe no one holds. It is wrong for one sitting in m_kept, meaning left or made-and-not-opened and still finishing its writes. Its write under way finishes after the removal and recreates the file. The next listing then shows it again, exactly what the "so that none brings it back" promise of the delete is meant to prevent. The same can happen to a universe taken back to be opened, which still owns its writes.

Stopping the write midway is probably not something I can do cleanly. Removing the file and hoping the write fails is no better. So the delete has to wait for that universe. I will add a Request::deleteKept, chosen in deleteUniverse when writerOf(header.filePath) finds a kept universe still writing that path. I will also add a Rule::removeWhenWritten. That rule applies in every row except quit, which keeps dropping everything. The delete does not touch the request under way, because it concerns neither the current universe nor whatever is being opened or made. Treating it as replace under "nothing" or "open" would needlessly end an open for an unrelated universe.

removeOther gains a Removal argument, atOnce or onceWritten. The deferred case records the universe in m_deletedOnceWritten, keyed by the kept pointer and holding the Header. That universe must save nothing further, so later edits cannot start a new write. When keptStateChanged reports it, letGoOnceWritten should remove the universe from m_kept once its writes are done and remove its file if it was marked deleted. It returns false while writes remain. A small keep() helper returning the pointer makes the bookkeeping uniform. The pending quit needs to count these deferred removals, so that quitReady fires only after the file is gone.

Listing has to hide the universe before its file actually goes. The list is built from whatever is on disk, and the deleted universe's file is still there. setHeaders will therefore take its list by value so it can filter out paths for which deletedOnceWritten is true. open must refuse such a header outright. Otherwise a stale header in the UI could open a universe the user has deleted, and the deferred removal would then fight with the newly current universe.

Several edge cases need care. The universe might be the one taken back to be opened rather than plainly kept, which is why writerOf's notion of writer covers both. A delete of the current universe may be under way, so that deleteKept coexists with joinDelete state. A create may be under way whose made universe must still be listed. Once the file is removed, no failure should be raised through operationFailed. The order in which two pending writes finish matters too, so the test should run both orders.

The test should hold the write of a left universe (Borealis). It should run this for nothing, open, create and deleteCurrent under way, and for a quit asked after the delete. In each case it checks the current universe and the stored list that result. It also checks that the deleted file never returns, that a quit reports ready only once the file is gone, and that no operationFailed is emitted. Each case runs with either Atlas or Borealis written first.